When a key typed into the serial terminal can't be written because the port's far side has gone away, the failure is only written to the debug log. The user never sees it. The failure should reach the user through the application's normal error reporting, with the port error and its system error number intact. It still must not escape the key handler into the Qt event loop. The test should confirm this instead of just checking that nothing crashed.

Today the terminal's key handler catches the failed write, probably an EComPort, and only logs it. The existing test closes the pty master, types "lost" and ends with SUCCEED(), so it only shows that nothing escapes. The application exception handler currently receives a QString, so the error code and system errno are lost before anything user-facing can build a message. I am changing the handler to take the std::exception itself. That way a user-facing layer such as TApplication, via UserErrorText, can format it, and a test can inspect it. A try/catch in the key handler that calls platform::HandleApplicationException keeps Qt clean and still reports each failure. Letting the error propagate to notify() would rely on Qt tolerating exceptions through event dispatch, and I don't want that.

The test installs a handler that downcasts to EComPort and records Code() and WinCode(). It types two characters and expects exactly two reports, each carrying code 2 and EIO. That pins down one report per failed key, not a single swallowed or merged one. The test resets the handler to nullptr afterwards so other tests are unaffected.